The command-line tool can create, inspect and calculate a client file, but it has no way to print the checks or earnings statements of the processed payroll. We want `tallyra-cli print checks|statements FILE.P25`, built the same way the window builds them. It should write PDF, HTML, picture or snapshot files, or print the page texts when no output is named. The client file should be left as it was, so printing can be scripted and tested without the window.

Right now, Run dispatches the first argument to CmdNew, CmdInfo, CmdCalc and the others, and falls back to Usage for anything it doesn't recognise. So "print" just prints the usage text. I'll add a CmdPrint branch next to calc, so it returns its own status the same way the other commands do. Its EPayrollException is then caught by the existing handler, which closes the client file. Usage has to list the new line too, with checks|statements, --condensed, --no-advice and the four output options, wrapped like the period entry.

The command itself goes in its own source file. PDF, HTML and PNG depend on the render layer, so I'm exposing a PageWriter hook instead of linking renderers into the shell. The hook is empty unless the tool sets it. In that case those formats are refused, while the NDR snapshot and plain page text still work. Tests should pin down that an unknown subcommand gives usage, and that the page text matches. They should also check that the company record, including the check positions, is unchanged after printing, and that printing with no processed employees fails.